The imaging dialog cannot be translated. Every caption, label, tooltip, accessible name and button text is a hard-coded Chinese literal. The rescue status text beside the bad-sector map is built by gluing Chinese fragments into a std::string, so a translator has nothing to work with. Some strings that come from the core, such as the window title, the confirmation question and the finish messages, are passed to Qt without going through translation at all. The dialog should show all of its user-visible text through the translation system, so a translated build displays it in the user's language. The Chinese source text should still be what appears by default.

Today the dialog builds its widgets with QStringLiteral and QString::fromUtf8 on Chinese literals. The label lambda takes a const char* and wraps it in fromUtf8. The screenshot tool in the other file also types out a Chinese rescue summary by hand. None of this is visible to lupdate or to QTranslator, so a translation file cannot reach it.

Most of the work is mechanical. Widget texts, tooltips, accessible names, group box titles, table headers and the "浏览" accessible name become tr(...) in the ImagingDialog context. The label lambda changes to take a QString so callers pass tr(...) directly. A literal behind a runtime lambda would not be extracted anyway. Literals that are not language, such as "0", "..." and the file filters, stay as they are. The column width measurement with horizontalAdvance also has to measure the tr() text. Otherwise a longer translated header or "第10000个坏扇区" would be clipped.

The rescue counts text is the interesting part. Concatenated fragments cannot be translated, because word order differs between languages. So I turn it into a few tr() strings with %1..%n placeholders: one per phase, and one for the multi-line counts body. The body is filled with a multi-argument arg() call. That call does the substitution in one pass, so a size text containing "%" cannot be re-substituted. The phase strings with a pass number use chained arg calls. Chaining is fine there because the direction word never contains a placeholder. sizeText now returns QString and keeps the "0B" fallback for an empty formatSizeLong result.

rescueCountsText moves out of the anonymous namespace. Nothing in it changes what it reports. It now uses ImagingDialog::tr, because it is a free function and the strings must live in the ImagingDialog context. The reason for exposing it is that the screenshot code can fill a RescueSnapshot with the sample numbers and call rescueCountsText, instead of keeping a second copy of the Chinese text that would drift from the real one and would not translate. That means a declaration in the header, which I still need to add and check.

Texts that come from the core, such as kTitleImaging, imagingQuestion's text, badSectorRowText, block_.text(), finish captions and messages, and the shortfall, go through widgets::coreText rather than fromStdString or qtText. Those are strings whose translations are owned by the core's catalogue. The confirm call's "警告" caption becomes tr("警告"). The counter label resets in begin and end, and the stopping text, get tr too, so they match the constructor. I should also check that every other caller of kTitleImaging, and any place that still used qtText for core-owned text, gets the same treatment. The rebuild dialog and partition search window are getting the same pass alongside this.

For tests, the main thing to pin is rescueCountsText. With no translator installed, a snapshot with rescued 5 MiB, nonTried 10 MiB, bad 512, one bad area and a 12 MiB rate, in phase '?' pass 1 forwards, should still produce the same Chinese text as before. Each phase character and the default "已结束" need the same check. A zero size should still show "0B". It is also worth checking that accessible names used by UI tests, such as "源起始扇区", "浏览映射文件" and "坏扇区列表", are unchanged when no translation is loaded.